The graph window's "Export..." button and the main menu's Graph Export do the same job in two different ways. The menu's dialog adds no extension when the user types a bare name, so the export fails because the format is chosen by extension. Its filter labels also differ from the button's, and only the menu starts in the log folder. Both should behave the same. Also, Auto fit should not allocate fresh buffers on every tick.

Today there are two copies of the export dialog. The button's lambda asks for a file with no start folder. If the name has no suffix, it appends .png, .svg or .csv according to the chosen filter, and it shows any error from ExportTo in a warning box. TMainForm::GraphExportExecute opens its own dialog in the log root folder with slightly different labels ("SVG drawing"). It appends nothing, so a bare name goes to ExportTo, which decides the format by extension and fails. I am moving the one good version into a member, ExportDialog(folder). It defaults to no folder, shows its own failure, and returns the written path, or empty on cancel or failure. The menu passes the log folder and logs only a success, since the dialog has already shown the error to the user.

Separately, Center, the legend and the fit all go through VisibleValues(b, k, withBands, out) once per channel. I suspect each call works out base b's view columns again. Auto fits on every tick, so that repetition and the temporary vectors cost something. I am changing VisibleValues to take a span of TViewColumn that the caller builds once per base with ViewColumns. The scratch storage (FView, the fit channel and value vectors, FLegendValues) becomes reusable members rather than locals. A span keeps the call cheap and lets a caller hand over any view it already holds.

Tests should pin down three things. A suffix-less name gets the extension of the selected filter. Cancel and failure return an empty string. And for the same view, VisibleValues gives the same means, plus mins and maxes when withBands is set and there are several samples per column, as it did before.